Exporting a song to WAV currently depends on what played before it. If the tick clock is partway through a tick, the first row comes in late after silence. Voices left over from earlier playback also keep their phases and other state, so the file differs from a fresh export. An export should always produce the same audio as a freshly started program, whatever state playback was in.

Today the render loop sets StopAtLoop and starts the song at order 0, row 0, but leaves TickCountdown and the voices as they were. The current test RunningTickClockIsNotRestarted even pins that down: with TickCountdown at 300 the export begins with 300 frames of silence, and only after that matches a fresh render. The sibling test for exporting a playing song has to set TickCountdown to 0 by hand, and it can only compare file lengths, because voices from the earlier playback keep their phases. So the output depends on history. That is surprising for an export and makes files hard to reproduce. The fix belongs in the shared render routine, so that both the file export and the one-click export path get it. Before starting the song it should put the voices and tick clock into the state a freshly started program has. Resetting only TickCountdown would not be enough, because phases, filters and panning would still leak through.

I'll update the header comment to describe this reset. The test becomes StartsFromRestWhateverPlayedBefore. It plays a few blocks, changes Channels[2].LRVolume, sets TickCountdown to 300, and then expects the output to be byte-identical to a fresh engine's, with a non-empty render. The other test drops its manual clock reset and compares whole files instead of sizes.